The QC button and menu, and the silent QC at End Edit & Save, cannot check equipment today. No equipment module exposes a QC procedure, so neither the equipment on screen nor equipment out of sight gets checked or has its findings list refreshed. Equipment QC should work for every equipment type.

Today EquipmentModule in this header only offers screen(), on top of Frame. A QC run has no way to ask a module to check its equipment or to refill its findings list. So a run that dispatches by type code has nothing to call, whether the module is the one the main window shows or one made through the registry and never shown. I am adding two virtuals to the base: QC(TreeLocation&) and LoadQCResults(). The run can then call them without knowing the concrete type. The header needs core/location.h for TreeLocation.

The defaults are empty rather than pure virtual. Some modules only take part in navigation, and they should not be forced to carry a check. Every equipment type's module still has to override both, and that is the remaining work. The comment has to pin down the contract, since the hidden path depends on it. QC sets CurrentLocation. When the screen is not visible, it first initialises and loads the screen for CurrentEDKey and CurrentEAKey. An inactive month drops the location's findings, sets EquipInactiveFlag and checks nothing. In Activity Edit Mode the check stamps EA_QC_DT. QC reports its own errors and never raises. Tests should cover a hidden module loaded for the current keys, the inactive-month path, and that the findings list is refreshed afterwards.